Our CLI tests check a run's exit code and its stderr messages with two or more separate expectations every time. That repetition is noisy, and a failure does not show the exit code and the full stderr together. Tests should be able to assert "exited with this code and said these things" in one readable check that reports clearly when it fails.

The test helper header already has `Has` for substring checks. Each CLI test pairs an `EXPECT_EQ` or `ASSERT_EQ` on `exit` with one or more `EXPECT_TRUE(Has(err, ...))`, most with hand-built failure messages. The messages drift from test to test: some print `o.err` with the exit check and some don't. I want one helper that returns a `::testing::AssertionResult`. That way it works under both EXPECT and ASSERT, and callers can still stream context such as the case message after it. It reports the wrong exit code together with the stderr, or names the missing part and dumps the stderr.

The tests use both `Outcome` and `ProgramOutcome`, and the `RunCommand` result is probably a different type again. All of them expose `exit` and `err`, so a template fits better than overloads. The expected parts come as an `initializer_list<std::string>` defaulting to empty, so a plain exit check works and callers can pass string literals or built strings. The header then needs `<initializer_list>`. The call sites in the CLI tests switch over, including the ASSERT on the reference-file run.